In the test helper class that writes and later removes volatile values under the SERIALCOMM registry key, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the codebase's formatting style indents them, so the file should be brought in line with that style and stop showing up as formatter noise.

`SerialCommValues` opens the SERIALCOMM key with `RegCreateKeyExA` using `REG_OPTION_VOLATILE`. It records the names it writes in `names_` and deletes them again with `RegDeleteValueA`. Its `public:` and `private:` labels start at column zero, while the members use four-space indentation. The formatter setup the project probably uses expects access specifiers two spaces in. That is why this file differs from the formatted output, and any formatting check would flag it.

The fix is whitespace only. Both labels move to a two-space indent, and every member keeps exactly the layout it has now. I am not touching the registry calls, the volatile-key option or the cleanup logic, so how the tests behave stays the same. I considered reformatting the whole file, but running the formatter over the entire tree could touch unrelated files, so I keep this to the two lines. No new test is needed. It is enough that the file still compiles and that a formatting check over it comes back clean.